When standard error is not a terminal (a log file, a pipe, a notebook), the progress bar stays silent for the whole run and writes one plain line only at the end. On a run that lasts hours, a log gives no sign that the job is alive or how far along it is. Also, a stream that cannot be written to is ignored silently by the bar. Off a terminal, the bar should write occasional plain progress lines at a modest rate, with no redraw noise. If progress output fails, the run should go on without progress and say so once.

Today `ProgressBar::inc` returns at once when `output_.is_terminal` is false, so a bar writing to a log does nothing until `finish`. Then `draw_locked`, on its non-terminal branch, writes one uncoloured line with no carriage return. `standard_error_bar_output` ignores the results of `fwrite` and `fflush`, and `BarOutput::write` returns void. The bar has no way to notice that its stream is closed or full. It keeps paying for formatting and writes that go nowhere, and the user gets no hint of why progress vanished.

For the log case I want to reuse the existing machinery rather than bolt on a second timer. `next_draw_ns_` already acts as a lock-free deadline that `inc` checks before try-locking `draw_mutex_`. So I drop the early return and let non-terminal bars pass through the same gate. Once the lock is held, they branch into a new `log_line_locked` instead of `draw_locked`. In the constructor, the first deadline for a non-terminal bar becomes `kLogLineInterval` rather than `kBarRedrawInterval`. Otherwise a line could be written as soon as 50 ms in, before the ten-second floor. The rule for writing a line is this. At least `kLogLineInterval` has passed, and either the position has moved by `length_ / kLogLineSteps` (at least one step, so tiny totals still work) or `kLogLineMaxQuiet` has passed since the last line. That keeps short runs from printing a line every ten seconds for trivial progress, while a slow run still proves it is alive. When neither condition holds, I push the deadline out by one second, so workers don't re-enter the lock on every ray. I track `logged_pos_` and `logged_ns_` under the draw lock. The line reuses `compose_bar_line(..., false, 0)` with a trailing newline, like the final line.

For failures, `BarOutput::write` changes to return bool, and the stderr writer reports whether both the write and the flush succeeded. I route every write through a `write_locked` helper. On the first false it sets `silenced_` and writes `kProgressFailedNote` once through the same output. After that it does nothing. I keep the note on the same channel, because the bar has no other sink. If that write also fails, nothing more can be done, and the run must not stop over it.

The edge cases follow from that. `inc` must bail out when `silenced_` is set. `finish` still marks the bar finished and sets the position, but skips drawing when silenced. The destructor must not emit its closing newline on a silenced bar. The terminal path's `drawn_` bookkeeping stays as it is. Once silenced, the bar stays silent even if the stream recovers, which is what the header will promise.

Other code has to move with this. The header comment and `BarOutput` documentation change, along with the new constants and private members. The counter-line output path gets the same treatment: `write` returns bool, a `silenced` flag sits in `ProgressCounters`, and there is a separate `note` callback. `write_progress_line` probably stops throwing `FatalError` and returns false instead. Test helpers in the test file need `Recorder` to return a bool and to be able to refuse writes.

Tests should pin down the exact sequence of "pos/len" lines for a non-terminal bar under a fake clock and scripted ray arrivals. That covers the ten-second floor, the twentieth-of-work threshold, and the sixty-second quiet limit. They should also check that a failed write yields exactly one note, with no further writes even after the stream recovers, and no final line or trailing newline.